One layout test switches on process-wide DPI adaptation and sets the global scale to 150, then never puts either back. Every test that runs after it in the same binary inherits the scaled state, so results depend on test order. The layout tests should leave no global scaling state behind.

In `PaddingAndChildMarginFromMarkupAreScaled`, `GlobalManager::SetAdapted(true)` and `GlobalManager::SetScale(150)` are called directly inside the test body. Nothing restores them. It then checks that padding "10,4,20,8" becomes {15, 6, 30, 12} and that childmargin 5 rounds to 8. Those checks are fine, but any later test that reads markup values or scaled sizes now runs at 150%. A shuffled or filtered run can pass or fail depending on whether this test ran first. The other layout tests, such as `EstimateIsCachedUntilContentChanges`, use plain pixel values and probably assume an unscaled world.

I could save and restore the scale in the `LayoutTest` fixture instead. But this file otherwise has no reason to touch `GlobalManager`. Scale-dependent checks fit better next to tests that own and reset that state. So I take the test out and drop the `global_manager.h` include, after confirming nothing else here uses it. I still need to check whether scaled padding, childmargin and the 7.5→8 rounding are covered elsewhere, and add that coverage where scale is reset if they are not. After the change, the remaining layout tests should pass in any order, including under gtest shuffle.